When replay sharing isn't configured on a machine, the game list fails without explaining why. Sharing a local replay with no replay bucket configured goes through the whole upload path and ends with a plain "Replay upload failed." Fetching a shared replay says the link is invalid, even when no bucket is set up or the bucket simply did not answer. An uploaded replay's page opens as a broken address when the maker's service URL is not set. Each of these should say what went wrong and which settings in quillane2.conf to fill in.

Today Share() spawns a managed thread even when Bucket() is null. The worker then sets Ok to false through the null check, and the only feedback is the generic upload failure. On the import side, ImportSharedReplay calls ObjectSize only if there is a bucket and treats a -1 as "not there". So having no bucket, a bucket that times out, and a real 404 all collapse into Missing, and the page reports that as a bad link. For an uploaded row, FOpenUrl is handed MakerServiceURL() + "/replay/" + id even when the URL is empty. The cause is the same in all three: "not configured" and "couldn't ask" are never told apart from "not found".

In Share() I check the bucket before flipping FTransfer and spawning anything. That way no thread starts and the button never shows a transfer. With that check in place, the worker can drop its own null test. For the uploaded case I check MakerServiceURL().empty() and inform the user, naming DeploymentKey::MakerServiceURL. For importing, a new TImportOutcome::NotSetUp covers the case where there is no bucket and no local file. If a local file exists, the outcome stays Local. I give ObjectSize an optional status out-parameter instead of changing its return value, because other callers probably rely on -1. Only a 404 maps to Missing. Status 0 or any other code is logged through Fail and becomes Failed, which shows the plain download failure. ImportDone gets a case for NotSetUp that appends the shared explanatory text, which names the four S3 keys. An empty Folder also needs to fail cleanly rather than build a path under the root.

A test should cover four cases. With no bucket, Share informs once, starts no transfer, and the text mentions S3Endpoint. Importing then reports a download failure that also mentions S3Endpoint. With a bucket pointed at an unused port, importing gives exactly "Replay download failed." and logs that the bucket did not answer. With deployment settings cleared, sharing an uploaded row opens nothing and names MakerServiceURL.